In the parameterised test of a lost or slow connection, the check that the day's file is still weighed against the table of posted sales assumes that file is absent. Earlier cases can leave it behind, so the check wrongly fails. It also fails for the Fail case, where an error-shaped answer may legitimately end the check. The test should judge only what the current case does.

Today OneStatementTest expects that LocDat/Reposted.from never exists after a case runs, whatever the relay does. That file records the first sales of the day that the table of posted sales cannot judge. Earlier parameter cases can already have written it, and boxes->clear() does not seem to remove it. The assertion therefore mixes up state left by a previous case with the effect of the current one. It also ignores that Act::Fail answers with an error of the table's shape, and such an answer may properly end the check.

I plan to read the file's bytes, or an empty string if it is missing, just after clearing the boxes and before the rule is set. After the run I compare against that snapshot, so the test asserts that the current case changed nothing. That is stricter than only checking whether the file exists, because it also catches content appended to a file that was already there. Act::Fail is exempt from the comparison. A missing file and an empty file read the same, which is acceptable here.